Saving a game gathers owned objects into a vector and sorts them by name in several places: the level's objects, its screens, and a goal's targets. Each place repeats the same copy-and-sort code with its own comment. This should be one shared way of saying "in name order". Saved text must stay identical from run to run, and loading must still find each item by name.

Today GGameGoal::SaveState copies the raw pointers out of mTargets into a local vector and sorts them by GetName().GetName(). It then saves each target in that order. GLevel::SaveState does the same for mObjects (keeping only IsSavedByLevel ones) and for mScreens. The order matters because the script's tables yield items in an order each Lua state picks anew. Without sorting, the same game would save different text in different runs. I'll add one helper template next to the XML save utilities. It takes the owning container and a lambda that returns the name, and it hands back a sorted vector of raw pointers.

I use a name accessor rather than assuming GetName() because targets need GetName().GetName() while objects and screens use GetName() directly. The accessor returns const str& so no copies are made during the sort. For objects, the IsSavedByLevel filter moves into the loop body, which leaves the output the same. A test should save the same state twice, or from differently ordered containers, and expect byte-identical XML with targets, objects and screens listed by name.